Two dialog source files each keep an identical private helper that builds a path field with a Browse... button. The copies can drift apart, and any new dialog would need a third. The helper should live in one shared place that both dialogs use.

Right now this file defines PathRow in its anonymous namespace. It creates a QLineEdit with the given object name and a "Browse..." button. The button's object name comes from replacing "Edit" with "Browse" in that name. Clicking the button calls choose with the edit's window and its current text, and fills the edit only if the result is non-empty. The edit and button go into a QHBoxLayout that becomes a form row. A second dialog file holds a byte-for-byte copy. The duplication is the only problem; the behaviour is fine. So I'm lifting the function unchanged into the vendigo namespace in dialogs/dialog_parts, next to the other widget helpers such as MakeTaxCheckBox.

The header needs forward declarations for QFormLayout and QLineEdit and must include <functional>. The source file needs the real QFormLayout and QLineEdit includes. Each caller drops its copy and includes dialogs/dialog_parts.h. Callers probably refer to PathRow unqualified from inside vendigo, so it should resolve without edits, but the call sites still need a look. A test should pin down the object-name derivation, and that an empty choose result leaves the edit's text untouched.